Two test files each carry their own hand-written copy of the random-number generator's reference recurrence. One copy includes a distribution-factor helper and the other does not. Any fix to the recurrence has to be made twice and could drift. The tests should share one independent reference.

Right now this test file defines a local `Reference` struct in its anonymous namespace. It computes the recurrence in 64-bit arithmetic modulo 2^31, rounds the state to float and scales it by ldexp by -31. It builds `gauss()` from twelve draws minus 6. It also has `factor(option, cut)`, where option 1 gives a random sign, option 2 gives a uniform value scaled by 2·sqrt(3), and any other option gives a gauss draw rejected until its magnitude is within cut. The generator test file has the same struct without `factor`. I'll move one definition into a shared support header and include it from both files. That header needs `factor` so the misalignment test keeps working.

Both copies now sit in `vorax::test`'s anonymous namespace, so the shared type has to be reachable by the same name from both. Otherwise every use site changes. The header also has to pull in the `<cmath>` and `<cstdint>` uses the struct depends on, because the tests may not include them first. The existing tests that check generator output and misalignment factors against this reference should pass unchanged, which shows the merged version matches both originals bit for bit.